Several files each keep their own private copies of window and gadget numbers, such as the main window being number 0. Copies like these can drift apart without anyone noticing. Every file, including the tooltip code and the tests, should use one shared definition of these numbers.

In the tooltip file, SetSkinTooltip looks up the main window through a file-local constant, kMainWindow, set to 0, and passes it to ui::WindowByNumber. The skin-window code has the same kind of local copy for the main and info windows, next to its image numbers. The main-window setup code and the tests use yet another set of names: WindowMain, SettingsWindowNumber and the Gadget* identifiers. If any of these duplicated values changes in one place, lookups in the other places quietly find the wrong widget or none. I want one header that every file includes, with the numbers living in a numbers namespace.

In this file I drop the local constant, include core/GadgetNumbers.h and call numbers::kMainWindow. The fallback to the gadget's own window and the "no tooltip" error path stay exactly as they are. I don't alias the name locally, because a local alias would bring the duplication back. Behaviour only stays the same if the shared value equals the old 0, and I still need to check that. The existing tooltip and settings tests should keep passing unchanged apart from the renamed identifiers.